Two statements in the image writer run past the line-length limit the formatter enforces: the early-return on a failed write in `write_and_return_filename`, and the final `save_bmp` call in `export_decoded`. They should be brought in line with the project style so formatting checks pass cleanly, with no change in behaviour.

In `write_and_return_filename`, the check on the result of `write_whole_file` and the `return fail(...)` sit together on one long line inside an if with an initializer. In `export_decoded`, the `save_bmp` call builds its `BmpSaveArgs` inline, so the return statement is also long. Both lines are probably over the column limit, and the one-line if body also skips the braces used elsewhere in the file.

I'm only changing layout. The write check gets a braced body with the return on its own line. The `save_bmp` call wraps after `seq_`, with the aggregate lined up under the open parenthesis, which is how the formatter would break it. I'm keeping the inline `BmpSaveArgs` instead of pulling it into a named local, so that only the layout changes. No logic or error path is touched, so no new test is needed. Running the formatter check and the existing export tests should be enough to confirm the output files and returned filenames are unchanged.